A transform table with a number too large for a float, such as 4e39, is quietly read as infinity and counted among the non-finite rows. That hides a broken file. Such a value should be rejected, with an error naming the line. The table should also accept the same separators and decimal mark as the other table readers.

Today parse_transform reads each field with parse_float. When the result is not finite, it marks the row non-finite and records the field as the first non-finite text. So a written-out number beyond the float range lands in non_finite_rows exactly like an explicit non-finite text, and the header comment describes that. That is wrong. The non-finite values have their own texts, which parse_non_finite handles, and a number that a float cannot hold is a fault of the file. I am making it throw file_error naming the line. The message should say it is beyond the range of a 32-bit float and give the float maximum. Explicit non-finite texts keep being read and counted as before.

Splitting and number parsing move to text_file.h's field_splitter, which parse_srs_table also adopts. Both tables then share the separators, the decimal mark and the "not a number" wording. In the header, non_finite_rows should now describe only non-finite texts, and the parse_transform comment should list the out-of-range case and refer to field_splitter. Tests should pin down three things: 4e39 gives an error naming its line, an explicit non-finite text is still counted, and a malformed field still throws.